When the shell bans several players at once, its caller gets only a count of how many ban blocks were written to the ban list. It cannot tell which players actually got one. It needs to know which players were banned so it can report on each and act on each, instead of working from a bare number.

Today AppendShellBans walks BannedIdsInTable(table, clientIds). For each id it looks up the record and the address of the connection slot, and it counts each AppendBanBlock that succeeds. A block that fails to write is skipped silently. The caller only sees the total. The old OnBanPlayers just reloaded the list afterwards. Its replacement now receives the environment, probably to tell or log each ban, and for that it needs the ids themselves. The reason is that "written" can be fewer than the ids passed in: the walk stops at the first id without a record, and failed writes are skipped.

I'll add an optional output vector, defaulting to nullptr, and append the id only when the block was written. I prefer this to changing the return type because existing callers keep compiling unchanged and the count keeps its meaning. The declaration's comment needs to say this. Tests should pin three things: the ids come out in order, a failed write leaves its id out, and a null pointer behaves exactly as before.